Two of the loading tests are fragile. The test for a second load starting while the log is still being written only works if a very large capture leaves lines unwritten when the first load returns. Whether that happens depends on how fast the machine is, so the test can fail on a fast machine, and the capture makes it slow everywhere. The open-dialog test drives the file dialog through a local helper that checks the dialog type only once. Both tests should be deterministic, quick, and strict about the dialog they drive.

Right now secondLoadWhileLogIsWritten writes a capture from randomCapture(150000, 3). It builds the expected lines by reading both files, loads the large one, and asserts that the log writer still has pending lines. It then pumps the event loop once, loads the small file, and compares the whole log. Its comment relies on a load letting the writer run "only a few short slices" before it returns. Slices are time-bounded, so how much stays queued depends on the machine. On a fast box the queue can be empty by then and the pendingLines() > 0 check fails. The single processEvents() call might also drain more or less. The test also pays for 150000 frames on every run.

What I actually want to test is narrower. A load that starts while earlier lines are still queued must leave the log holding everything in order. I don't need the load itself to create the backlog. The log writer now has writeStep(), which writes one step of whole lines (about 64K characters) and returns false when nothing is queued. With it I can build the backlog by hand. I load a much smaller capture, 20000 frames. Then I open a batch on the writer and append 20000 "queued line N" entries through appendLog. Each expected entry reads "info\tqueued line N". I close the batch and call writeStep() once. Twenty thousand lines of that length come to far more than one step's worth of characters, so some lines must stay pending. The pendingLines() > 0 check then holds by construction, not by timing. Only after that do I load the small file.

The expected list becomes the large file's reader lines, then the queued lines, then the small file's reader lines. I turn the reading into a small lambda, readerLines, so I can read the small file at the end without repeating the loop. It doesn't matter whether the large capture's own lines were fully written before my batch. The queue keeps its order either way, and that order is exactly what the comparison checks. The writer now counts a text with line feeds as several pending lines, but my queued lines have no feeds, so the count stays simple.

For the dialog test, the file-local onModalDialog helper took a QWidget. The first call site casts it and checks the result. The second casts without checking. The third casts inline and then calls close() on the raw widget. I'll switch to the shared ModalDriver::whenModal<QFileDialog> from modaldriver.h, which hands each callback a QFileDialog pointer. I expect it to do the modal lookup and the cast check in one place, though I should confirm that in its definition. The local helper and the <functional> include can then go. The three call sites keep their behaviour: one reads the folder, filters and caption; one picks a filter and file and accepts; one reads the folder and closes the dialog.

One thing to keep an eye on: the appended lines must go through the window's appendLog so they share the queue with the loader's lines. If they went to the editor directly, the ordering claim would not be tested at all.

The rewritten test should pin down three things. Queued lines written before the second load keep their place. The second load's lines come after all of them. The first load's lines come before them. The dialog test keeps checking the initial folder, the filters and caption, suffix-based version choice, and the remembered folder.